In some menus two items share the same underlined access key. File's Apply Patch and Export Stage Map, and Edit's Preferences, probably collide with other items in their menus, so the keyboard shortcut cycles between items instead of running one. Each item in a menu needs its own access letter.

Today the File menu's patch item is labelled "&Apply Patch..." and Edit's last item is "&Preferences...". Export Stage Map uses &S. Those letters are probably already taken by other items in the same menus, such as Save or a Paste-like Edit item. Qt then makes Alt plus that letter move between the matches instead of triggering one. Now that the menus are declared in one place, I can check each menu's letters together. I'll move the accelerators to letters that are free: "Appl&y Patch...", "Pr&eferences..." and "Export Stage &Map...".

I still need to confirm that y, e and M are unused in their menus, including items added alongside, such as Export BPS Patch. The tests already compare exact action texts, so they must expect the new strings. The object names, the enabled state without an image, and Preferences staying last in Edit all stay as they are. A check that access letters are unique within each menu would probably be worth adding.